Several places in the code base read decimal or hex digits by hand from narrow strings: group sizes, dictionary variant suffixes, braced numbers in replacement templates. They do this because the shared digit reader only accepts UTF-16 text. Bookmark names are also read as numbers the way _wtol would, but that local copy accumulates into a long with no bound. Its overflow behaviour is undefined and depends on the platform's width of long. The digit reader should work on both narrow and UTF-16 text. A shared lenient reader should saturate at the 32-bit limits, as Windows does.

Today `read_digits` takes only a `std::u16string_view` and feeds each unit to `digit_value`. Narrow-string callers cannot use it, so each keeps its own loop with its own capping rules. Bookmark numbers come from a private `markNumber` in the speak job. It skips blanks and a sign, then multiplies into a `long` with no limit, so a long run of digits overflows. On a platform where `long` is 64 bits it would also not match what `_wtol` gives on Windows for values past the 32-bit range.

I'll turn the reader into a template over the character type and keep non-template overloads for `std::u16string_view` and `std::string_view`. Callers passing a `std::string`, a `std::u16string` or a literal then still convert implicitly, which template deduction alone would refuse. Before each unit reaches `digit_value` I cast it through `make_unsigned_t<Char>`. That way a plain `char` with the high bit set stays a byte value rather than a negative number.

On top of this I add a lenient 32-bit reader, templated the same way with both overloads. It skips units that `is_c_blank` accepts, takes an optional sign and reads digits with the cap set to 2^31. A negative value therefore lands on exactly -2147483648, and a positive one is clamped to 2147483647. Empty text, a lone sign and text with no digits all give 0. The speak job's `markNumber` becomes a thin wrapper that widens the result to the event parameter. The group-size, variant-suffix and braced-number parsers switch to the narrow `read_digits`. Each keeps its own test for a full match or a trailing brace, and its own cap. The variant suffix keeps refusing anything past 10009, and `expand_template` takes its single digit from `digit_value`.

Since everything is `constexpr`, tests can be static asserts for both char types. They should cover leading blanks and "+12abc" giving 12, "-2147483648" and a much longer negative run both giving the minimum, a large positive giving the maximum, and "" and "-" giving 0. They should also check that a high byte stops a narrow digit run.